On the invoice screen, the services list in the lines frame sits in a frame of fixed width, so long service names get cut off. Names that share a long beginning, such as several "Air Conditioning-Split Unit …" entries, then look the same, and the user cannot tell which one they are ticking. When the main window has spare width, the lines frame should use it so each name shows in full, as far as the window allows. The screen must still fit inside the main window's working area, including a maximised window on a 1366 × 768 display.

Today `buildEntry` gives `fra_Lines` a fixed width of `TwipsToPixels(5235)`. The constructor adds the three top-band frames (`fra_Customer`, `fra_Lines`, `fra_Date`) with stretch 0. So whatever width the main window has, the name column of `lsv_Services` stays the same, and a long name is clipped. The grid under the band is also fixed, at `TwipsToPixels(14100)` by 2600 twips. That grid probably sets the screen's overall width, so the top band cannot simply grow without the whole screen spilling past the working area.

The shared screen setup now has a fitting step, `FitToRoom`. It runs on the first show for fixed frames, before the frame is fixed and placed. It measures how much the sub-window lacks or leaves free within the MDI area's viewport. Controls marked to give way shrink toward a floor, and controls marked to take room grow by at most what they asked for. I want to use both sides of that. The lines frame asks for exactly the width its longest name lacks. The invoice grid is allowed to give way down to 1200 pixels (probably its least width) when the frame would otherwise overflow. Just making the frame wider by a fixed amount would break smaller screens. Eliding names in the middle, as the combo box now does, keeps them distinguishable but still not whole, and whole names are what is asked for here.

To compute the request, I take the widest `horizontalAdvance` over the list's items. I add the style's indicator width plus about 16 pixels for cell margins, then subtract the current size of header section 0. This has to happen in `beforeFirstShow`, once the services are loaded and the header has its size, not in the constructor. `fra_Lines` changes from a fixed width to a minimum width, so the original width stays as a floor. It also gets stretch 1 in the top row, so any width the layout hands out goes to the lines rather than to the customer or date frames.

Edge cases: if every name already fits, or the list is empty, the request is zero or negative. The fitting code only grows a control when the amount is positive, so nothing changes. If the window is narrow, the growth is capped by the free width, and names stay cut but no worse than now. The added 16 is a guess at the margins, so the test should check the real visual rect, not my formula.

The test should load three long names with a shared beginning and show the invoice screen in an area of 1366 × 627. It should then check that the sub-window lies within the viewport, and that each row's visual rect in column 0 is at least the tick box plus the name's advance.